A polled unit's reply can be spliced with bytes from another reply, either cut short by the time-out or running on past its length. If such a splice ends in a carriage return and its sum happens to fit, the channel decodes it as the unit's values. It should accept only a reply of exactly the expected length. Anything else should count as a synchronisation error, and the next cycle should decode normally.

Today `CChannel::IsOneReply` rejects bytes only in two cases: when they reach `length` without ending in '\r', or when they hold a '[' after the first byte or a '\r' before the last. So a read shorter than `length` that ends in '\r' passes, and so does a longer one. Even an empty read returns true. The checksum is the only other guard, and it fits about one time in 256, so a splice that takes another reply's carriage return can slip through and become sensor values. I'll require n to be non-zero and equal to `length`, end in '\r', and have no '[' or '\r' at positions 1 through n-2. Length is the one thing that tells such a splice from a real reply.

The socket readers must change in step. Today they cut at the first '\r' anywhere, even past the wanted length. A shared helper will cut only at a '\r' within the length, and otherwise at the length itself. The simulated unit needs a fault that builds a spliced reply of a chosen length with its own sum and '\r'. The TCP test should cover one length longer than the sensor block's reply and one shorter. In each case it should check that CommError is 1, T0 is unchanged, and one "Error in synchronising !" line is logged. The following cycle should then decode the new temperature.